The sine/cosine table test asserts that every entry equals, bit for bit, the float of the sine or cosine of the float angle `i * 6.2831855 / 360`. That ties the test to one way of building the tables. Any equally accurate build fails it, for example one using a different angle expression or a different math library. Yet it never checks the entries against the true trigonometric values of whole degrees. The test should instead check that every entry matches the real sine and cosine of its degree to float precision. It should keep readable spot checks at well-known angles.

Today `GenerateSineCosTables` is checked in two ways. A few spot checks, mostly with `EXPECT_NEAR` at 1e-7, cover 0, 30, 90, 180 and 270 degrees. A loop over all 360 entries then demands exact equality with `float(std::sin(double(radians)))`, where `radians` is `float(i) * 6.2831855f / 360.0f`. The loop is a copy of the implementation rather than a specification. It passes even if that formula is slightly off, and it fails if the formula is rewritten more accurately. What callers care about is that `SinTable[i]` and `CosTable[i]` are the sine and cosine of i degrees.

I will compare every entry against `std::sin` and `std::cos` of the exact angle in double, `i * pi / 180`, with a tolerance of 1e-6. That tolerance is the honest bound. The float constant 6.2831855 sits slightly above 2π, so 90, 180 and 270 degrees do not produce exact zeros. They produce tiny residues, and a value near ±1 in float only resolves to around 6e-8 anyway. 1e-7 would be too tight to express "float precision" for a table built from a rounded angle. I will record that reasoning in a comment above the test so the non-zero "zeros" do not look like a bug.

The spot checks become a table of degree, sine and cosine. It covers every quadrant and its signs: 0, 30, 45, 60, 90, 135, 180, 210, 270, 330 and 359. Each row reports the degree in its failure message. 359 pins down the last index and the small negative sine there. Three values are still exact, and I keep exact checks for them: `SinTable[0] == 0`, `CosTable[0] == 1` and `SinTable[90] == 1`. The first two follow from a zero angle. The third holds because the float sine rounds to one.

The full loop still uses an `ASSERT`, now `ASSERT_NEAR` in place of `ASSERT_EQ`, so a broken table stops at the first bad index rather than flooding the output. The loop uses a written-out pi literal rather than relying on a platform `M_PI`. Nothing outside the test needs to change for this. The table generator itself stays as it is.